When the property inspector's periodic object-list refresh keeps failing, the log gets a warning on every tick, so one persistent fault floods the log. Non-standard exceptions are swallowed with no trace at all. Each distinct failure should be logged once per context, including unknown ones, so the log stays readable but problems are still visible.

Today PropertyInspectorDidAppear starts a timer that calls RequestObjectList every kInspectorRefreshIntervalMs. A std::exception is logged as a plain Warning every time it fires, and a catch-all swallows anything else silently. The key state sync timer in the constructor already had its own dedup using a lastSyncFailure string. Rather than copy that string-comparison pattern into another lambda, I am pulling it into a small RepeatingFailure helper with Succeeded and Failed. I will use it in both places. The sync member becomes syncFailure, the header includes the new log/RepeatingFailure.h, and both catch-alls now report "unknown exception".

For the inspector, each timer needs its own memory. So I am capturing a RepeatingFailure by value in the lambda, named with the context, and making the lambda mutable. The lambda runs only on that timer's thread, so no lock is needed. A success resets it, so the same error after a recovery is logged again. A test should pin down three things: repeated identical failures log once, a different message logs again, and a failure after success logs again.